Twip-to-pixel conversion is defined twice: the app layer's startup rules header has one, and the solar tab has its own integer copy fixed at 15 twips per pixel. Windows that only need sizing, such as the closing notice and startup splash, depend on the startup rules just to convert. I want one platform-level conversion that every window shares, so that design sizes agree everywhere and can later follow the screen's scale.

At present this file brings in `app::twipsToPixels` with a using-declaration. It sizes `ClosingApp` at 3480 by 1320 twips and `StartupForm` at 4452 by 2412 twips through it. The status bar includes `app/StartupRules.h` only for that one helper. The solar placement header keeps a separate integer version with its own `kTwipsPerPixel` of 15 and its own rounding. That means two sources of truth for one unit conversion. I'm moving the conversion into `platform/Twips.h` under `platform::twips` and pointing every caller at it. Here that means including the new header and switching the using-declaration to `platform::twips::toPixels`, which leaves the call sites short. I keep the `app/StartupRules.h` include in this file because it may still be needed for other things; I need to check that.

The shared `toPixels` takes an optional twips-per-pixel argument, as the prefs tab's `perPixel(this)` call shows. I deliberately use the default here. These notices are fixed-size design windows, and their pixel sizes should not change in this step. The edge case that needs care is rounding. If the new default scale or rounding differs from the old app helper, for example on odd remainders like 4452 or 2412, the windows shift by a pixel. A test should pin that each notice's fixed size matches what the old conversion gave. It should also pin `toPixels` rounding for positive and negative inputs at the design scale.